Launchers read the manifest, its detached signature and other fetched texts whole into memory, and nothing limits their size: a large or runaway response keeps growing the buffer up to the general limit. Each of these GETs should stop at a bound that suits what it fetches. The release checker should also flag texts that launchers would refuse.

Today HttpBody grows its block in next_capacity without any per-body ceiling. The only cap is kHttpBodyLimit, and begin sizes the first block from the announced length or kFirstBlockCap. The transfer will soon take a max_bytes bound, so I want the body to share that view: it should never reserve room past the bound plus its NUL. I will give HttpBody an explicit constructor that takes max_bytes and store max_capacity_ as max_bytes + 1. When max_bytes + 1 would go beyond kHttpBodyLimit, max_capacity_ falls back to kHttpBodyLimit. The default stays kHttpBodyLimit, so HttpBody() behaves as it does now. Moves must carry max_capacity_ across, and begin and next_capacity must clamp to it.

I could enforce the bound only in the transfer loop. But then a body that announces a large length would still reserve a large first block. Clamping in the body avoids that.

There is one edge case: what the body holds may already exceed the ceiling. The ceiling is then `needed`, so grow never shrinks below what the body holds.

Tests should pin these points. The first block never exceeds the bound + 1. Growth stops at the bound. A default body is unchanged. Moves keep the bound. A bound at or above the limit falls back to kHttpBodyLimit.